The file-replace tests compare the downloads directory before and after a replace, and that comparison includes permission bits. Installing can now put a downloaded file into the installation as a link, so the file takes on the installed file's mode. The tests then fail even though no downloaded bytes changed. The tests should check only that download contents stay untouched.

In TestFileReplaceTaskSpecification::replace, the test records snapshot(downloads->path()) before runTask and compares it with a fresh snapshot afterwards. snapshot's entries carry the permission bits along with the content, so any mode change counts as a difference. Once a downloaded file is linked into the installation instead of copied, the downloads entry and the installed file are one inode. Whatever mode the installation gives that file also shows up in downloads, so the comparison fails without anything having gone wrong.

I could loosen the check to keys only. That would let changed bytes slip through, and changed bytes are the real guarantee here. Instead I'll compare with a content-only snapshot that keeps the first space-separated field of each entry and drops the mode, and use it on both sides of the comparison. The root snapshot still includes modes, because installed permissions matter. The failure test of the replace-list spec has the same before/after downloads check, so it needs the same treatment.